Several window test fixtures each reopen the window in their own SetUp and carry their own copy of the "type both terms and press OK" helper. The graph tests even name it differently (Analyse, while the others use Analysiere). This setup should be shared, so the fixtures stay consistent and a change to opening or analysing happens in one place.

GraphWindowTest derives from WindowTest. Its SetUp calls WindowTest::SetUp and then Open, and it defines Analyse. That helper sets EingF and EingF2 and clicks PushButton1 through QTest::mouseClick. EvaluationWindow and FunktionslisteFenster repeat the same SetUp. They also define Analysiere plus Druecke, which calls click() on the button directly. I want one opened-window base that these fixtures derive from, and it should provide Analysiere and Druecke. That way GraphWindowTest only keeps what is specific to the canvas: canvas(), View(), Drawing(), Click and Send.

The graph tests that call Analyse have to be renamed to Analysiere. Their press then goes through the shared helper's click instead of a QTest mouse click, so I still need to check that the graph tests behave the same with it. The other fixtures are being reworked alongside this one, and the Setze helper appears to be moving out of the funclist header. With no new behaviour, the existing tests passing unchanged, apart from the rename, is what shows the refactor holds.